The Painting 10 brush is carried in two forms: a transparent picture loaded from a PNG, and a fallback picture painted over white, whose alpha has to be recovered. The fallback is redundant and lossy. Keep only the transparent brush or the standard one, so there is a single brush path.

Right now ParameterSnapshot holds both paintBrush3DAlpha and paintBrush3D. Painting10Brush prefers the alpha picture. If that is null or empty but paintBrush3D is set, it rebuilds a brush with BrushFromPaintedPicture into a caller-supplied storage object. Otherwise it returns StandardPaintBrush3D. The painted-over-white form has already lost its alpha, so the recovered brush is only an approximation. It also forces an out-parameter on every caller and an extra shared_ptr through ParametersWindow and the preview lambda. I could keep the recovery as a fallback, but nothing should need a lossy copy when the PNG-loaded alpha picture exists.

So I drop the paintBrush3D field, the paintBrush3D_ member, its capture in StartPreview, its reset in Button7Click, the storage parameter of Painting10Brush and the storage local in RunVariant. I also update the header comment. Whether BrushFromPaintedPicture still has other callers needs a look. A test should pin down three cases: a non-empty alpha brush is returned as-is, and both a null alpha brush and an empty one fall back to the standard brush.